This end-to-end test file defines its own private session bus helper, which starts a dbus-daemon and kills it when the test ends. Other e2e tests probably need the same isolated session bus, and copying the helper into each file invites drift. The helper should live in one shared place that any e2e test can use, and this test should keep behaving the same way.

Right now the file declares a local PrivateBus class in its anonymous namespace. Its constructor calls plenova::testing::RunToEnd with "dbus-daemon --session --fork --print-address=1 --print-pid=1" and captures stdout only. It reads the first line as the bus address and then parses the pid with an istringstream. The destructor sends SIGTERM when the pid is positive. Copying is deleted, and Address() returns the address. The istringstream is the only thing that needs <sstream> here. Because the class is file-local, no other e2e test can reuse it.

I am moving the helper into a shared e2e header and including tests/e2e/host_session_bus.h. Then I drop the local class and the <sstream> include. The code that uses PrivateBus and Address() still needs checking against whatever name and interface the shared header exposes. If the name changes, those call sites change with it. The header itself also needs the pid parsing, the positive-pid guard before kill, and the no-copy rule. I should also check whether this file still uses the signal or kill includes. The existing inhibition tests should pass unchanged, and that is the real check that the bus is still isolated and torn down.